Two source files each carry their own private copy of the same "is this path inside that one" check. One copy serves folder copying, where it screens symlinks. The other serves the host's check that the work folder does not overlap the content folder. Two copies can drift apart and answer differently. There should be one shared definition, declared in the header and used by both.

Today the copy code holds IsInside in an anonymous namespace. CopyFolder uses it to leave out links that resolve outside Root and links to a folder that holds the one being copied. The host app holds an identical IsInside in its own anonymous namespace. PrepareWorkFolder uses that one to refuse a work folder that overlaps the content folder in either direction. Both walk Outer's components, skip empty names such as the one a trailing slash leaves, and fail on the first mismatch or when Inner runs out. So a path counts as inside itself. Neither copy canonicalizes, so callers must pass canonical paths.

I could keep one copy static and have the other file include a detail header. A single public function is simpler. I will move the copy-file version out of the anonymous namespace, rename it PathIsInside so the bare name does not clash, and reopen the namespace after it for LeaveOut and the rest. The header gets a declaration, <filesystem>, and a comment spelling out the canonical-input and trailing-slash rules. The host app deletes its copy and calls PathIsInside. Behaviour should not change. A test should pin down equal paths, a true child, a sibling sharing a name prefix, and an Outer with a trailing slash.